Running a scan on a segment folder goes wrong in quiet ways. If the centre or edge calibration picture sits in the folder, it is treated as one of the segment photographs. If the folder holds fewer photographs than the run needs, the run goes ahead anyway and lays each photograph at another's angle. A zero-byte picture left by an unfinished copy is only reported as "cannot be opened". The run should refuse when photographs are missing and say which ones. Calibration pictures should not count as photographs, and an empty file should be named as empty.

Today `firstUnusablePhotograph` walks `listSegmentFiles(folder)` and skips only the file that `isModelFile` matches to the output. It asks `unusablePhotograph` about each of the others. It passes over entries with no valid size and flags `pictureDataEndsEarly` as damaged. It stops once `photographs` good ones are taken. The only thing it reports is the first unusable file. It never tells the caller how many usable photographs it actually found, so nothing upstream can notice a shortfall. Because the chosen centre and edge pictures are not excluded, one of them in the same folder fills a segment slot.

My plan is to let one function decide which files belong to the segment. It would be called `segmentFiles(folder, chosen)`. It compares canonical paths against the chosen centre, edge and output. A match with centre or edge is dropped and counted in `calibrationPictures`, and the output is dropped as before. I compare canonical paths rather than raw strings so that relative or differently spelled paths still match. An empty chosen path canonicalizes to an empty string. A listed file whose canonical path comes back empty, probably because it vanished between the listing and this check, is kept in the list and never matched. That way a missing file still reaches `unusablePhotograph` and gets reported as one that cannot be opened, not silently lost.

On top of that, `checkPhotographs` replaces `firstUnusablePhotograph`. It returns the first unusable file, the count found, and, when the count falls short, the names guessed as missing from `missingNumberedNames`. It gets those names from the file names it did take and the size of the shortfall. The loop returns as soon as `found` reaches `photographs`, so the count never goes over what was asked for. I could have kept the old function and counted in a second pass. That would list and decode every header twice and risk the two passes disagreeing about which files count. Then `refuseRun` can compare `photographsFound` against `photographsTaken(in)` and refuse with `missingPhotographsText` after the unusable-photograph check. The run inputs need the new found count and missing names threaded through, and the old callers of `firstUnusablePhotograph` and `isModelFile` still need a look.

The run must also load the same files the check counted. So I am adding `photographFiles(files, upTo)`, which drops anything `isNoPicture` reports and keeps up to `upTo` files. `isNoPicture` needs both an invalid size and a `NotAPicture` problem. That way a picture-named file that fails to decode is not quietly skipped there; the check has already refused it.

For empty files I am adding `PictureProblem::Empty` for a picture-named file of zero bytes. It maps to a new `PhotographProblem::Empty` with its own message telling the user to copy the photograph again from the camera. An empty `.txt` file must stay `NotAPicture`, so notes dropped in the folder are still passed over and never counted.

The tests should pin down several things. An empty `.png` reports as empty, and an empty `.txt` as not a picture. The calibration refusal text should cover the zero-byte case. A folder holding the centre picture among the photographs should report it as a calibration picture and not count it. A folder short of photographs should give the right found count and missing names, and the run should be refused. A full folder with extra files beyond the count should stop at the count and report nothing missing.